The option-change allocation test only clicks Options items at the room the system reports, where counting the scene's room just reads it. It never tests a room that holds the change only after the count has walked the lists the scene would build, so failures inside that walk go untested. The test also never turns antialiasing on, only off. It never checks that exactly one of the two face items is checked. I want every option kind covered at that counted room. After any failed allocation, the menu items, the options in effect and options.dat must still agree.

Today the fixture's OptionClicks covers a colour, each face item and "Antialiasing On" going from on to off. AnOptionAndTheFileAgreeWhereverMemoryRunsOut delivers each click with an allocation failing at each point. OptionDisagreements then checks several things: options.dat against the options in effect, that those options are the before or after ones, that no stray file sits beside options.dat, the unsaved mark, toolkit warnings, and finally the general Disagreements about the scene and view. All of this runs at the system's room, so the room count never walks the lists it would build. Any failure inside that walk is never met.

I'll add a second test, AnOptionAndTheFileAgreeWhereverMemoryRunsOutAtTheRoomCounted. For each click it opens, runs the preparing clicks with room for them, records the entries beside options.dat, and then limits memory only around the click itself with ScopedAvailableMemory. I get the room by delivering the click at a room of zero, which refuses it, and reading h.controller->LastSceneNeed(). I deliver once at that room as the toolkit does, then do a clean run and assert the options end as after. After that I fail each point PointsOf(clean, 300) returns. Each run has to meet a few conditions. The windows' checks must pass, and at most one message may be told. If the option did not change, the run must have met the failure and told exactly one message, and SaysTheFileAndMemory must accept that message. Finally the full Disagreements must be clean. At least one run must keep the option, or the test didn't reach the failure before the change.

I can't apply the full Disagreements to runs that did change the option. After such a failure the scene is built afresh and shown again in that same room, and that build can need more than the counted room, so the view isn't a fair thing to read. That's why I'm splitting OptionDisagreements. The option, file, mark and toolkit checks move into OptionsApart, which both tests use. OptionDisagreements becomes OptionsApart plus Disagreements, so the existing test checks exactly what it did before, plus the new face-item check.

The new check is in OptionsApart: if alldrawingmenu and frontdrawingmenu are both checked or both unchecked, the menus disagree with any possible option. A failure partway through a face click could leave them like that while the options and file still agree, so it belongs with the option checks. These menu members probably come from view/gui/cxxx.h, so I'll include that header, along with util/memory_room.h for ScopedAvailableMemory.

Antialiasing only ever starts on, so turning it on is never exercised. I'll add "Antialiasing On when off" on aaonmenu: before sets AntialiasingOn false, after sets it true, and there's no colour. Turning it on probably makes the scene need more room than turning it off, which makes it the more useful case at the counted room.

CreateCall now lives on the controller, so the prepare step calls h.controller->CreateCall() instead of the window's. The other tests change in the same way.

What the new test pins down: the windows and the file agree whether a failure lands in the room count, in the scene build or in the write. A failure before the change tells exactly one message that names the file and the lack of memory, and leaves the model shown. At least one failing point is met before the option changes.